When a user drops several volumes of a multi-part RAR set together, for example name.part1.rar and name.part2.rar, every volume is treated as its own archive. Later volumes should instead be recognised as belonging to the set and follow its first volume, so the same set is never converted twice. If the first volume is missing, the user should be told so.

The batch code needs a way to ask, for any dropped path, which first volume it belongs to. Today this file only has volumeSetBase and volumeSet, which expand a source into its whole set. Neither maps a later volume back to its head. So I am adding firstVolumeOf. It requires a ".rar" ending (ignoring case), walks back over the digits before it, and requires ".part" (ignoring case) in front of those digits. It returns nullopt when the path is not a part-numbered volume. It returns an empty value when the number is 1 with any leading zeros, and also when it is all zeros. Otherwise it returns the path with the digits replaced by a 1, zero-padded to the same width, so "part07" maps to "part01". The original spelling of ".rar" is kept as it was.

Keeping the width matters because the archiver names volumes with fixed-width counters. The batch side probably compares the result against the dropped names and checks whether the path exists. Tests should cover part2, part02, part1, part001, part0, a missing ".part" prefix, no digits, uppercase extensions, and a plain name.rar.